When an edit changes a multi-line attribute in a DXF drawing, only the attribute's own embedded MTEXT text is rewritten. The second copy of that text, kept in the attribute's extension dictionary, keeps the old value. So after saving, the drawing holds two different values for one attribute, and the stale copy can show up again. The edited text should land in both places. Deleting an owner should also take away the objects it owns.

Today DxfDocument::ApplyValue re-encodes a multi-line attribute's text and splits it into group 3 and group 1 tokens. It writes these over the attribute's own mtextChunks, and the edit stops there. The model never reads the OBJECTS section's dictionary entries or XRECORD text. So it cannot know that the attribute's ACAD_XDICTIONARY points to a DICTIONARY whose ACAD_MLATT entry is an XRECORD. That XRECORD holds the same text after "Embedded Object". The reader needs to capture the xdict handle, DICTIONARY entries and XRECORD text chunks into sorted DxfObject records. With those, a lookup by handle can find the copy.

I'll pull the chunk-splitting out of ApplyValue into ReplaceChunks, and the decoding into ChunkText. That way the same encoded text can be written over both chunk lists instead of duplicating the loop. MultiLineCopyOf must check that the entry's owner really is the dictionary and that it has text. It must also skip deleted objects and return null otherwise. Deleting an attribute should recursively remove the objects it owns. Tests should check that both copies match after an edit, that an attribute without an xdict is unaffected, and that deleting one removes its dictionary and XRECORD.